The site runner reports alarm raises and clears only to its own output, the database and MQTT, so a site cannot page anyone or start a local script when an alarm fires. Sites want an optional "notify" section in the site file naming a program that runs on every alarm raise and clear. That program is resolved and checked when the site loads. How long it may run, how many copies run at once and how much work may pile up are all bounded.

Today SiteConfig holds the file, plug-in, database, HTTP listener with its control settings, MQTT and devices. Nothing describes an external program. I'll add a NotifyConfig member under "notify". It is off by default and enabled only when the site gives a command. The command is an argv vector whose first element is resolved against the site's folder and must be an existing executable file at load. The other elements stay exactly as written, including spaces and empty strings. The defaults are a 10 s timeout, 4 running and a queue of 1000. I'm choosing an argv array over a shell string so that arguments need no quoting. Checking the program at load means a typo fails at startup, not at the first alarm.

The parser has to refuse a non-object value, a missing command, an empty or non-string array, a NUL inside an element, an empty program name, a missing file, and a non-executable file or folder. It also has to refuse a timeout outside 0.1 to 3600 s and bound max_running and queue. Integral doubles such as 2.0 or 5e2 should be accepted for the counts. Tests should pin these exact messages, the defaults, and the endpoints, for example max_running 64 and queue 100000. The runner then builds a notifier from this config, queues a notice on each raise and clear, stops it at shutdown, and flushes its log lines after it stops.